Two places that describe settings to the user, the change texts for values changed on the ECU and the setting texts in the visit history, each carry their own private copy of the same two small rules. One makes a name start with a capital letter. The other shows a value: it translates it when it is a word, and otherwise replaces the rules' decimal point with the separator of the program's language. Because the two copies must be kept in step by hand, they can drift apart, and users would then see the same setting written two ways. There should be one rule that both places use.

Today this file has its own anonymous-namespace helpers. `capitalised` uppercases the first character of a non-empty string. `valueText` turns the std::string into a QString. If the value is a word it returns `Translate(text)`. If not, it replaces '.' with the decimal point of `QLocale(Translator::instance().language())`. `Name`, `Value` and `Line` in `ChangeTexts` all depend on these. The setting-texts file has identical copies, down to the comment about the rules writing a point. This is a straight duplication, and the cure is to move both helpers once into a shared runtime header, `runtime/ShownText.h`, as `ShownText::Capitalised` and `ShownText::Value`. I could instead have one history file include the other's helpers. But these are not history concepts, and `Translator` already lives in runtime, so runtime is the natural home.

Once the helpers move, the local definitions and the `<QLocale>` include come out of both files. `ListedAtMost` and `unitText` stay here because they are specific to this file. The behaviour has to stay exactly the same. Empty strings must still pass through `Capitalised` untouched. A non-word value must still have every '.' replaced, not only the first. Word values must still be translated and not have their separator altered. `Value` still returns "?" when the text is empty, and `Line` still shows "?" for an empty from-side, in both cases before the shared helper is called. The call sites just get re-wrapped, and I'll reformat them to fit the line width. The new header and its source file also need adding to the build, which I still have to check.

A test of the shared helper should pin down a few cases. Capitalising an empty string yields an empty string, and a lower-case name gets an upper-case first letter. A number like "1.5" shows the language's separator, for example "1,5" under a German setting. A word value comes back translated and never has its points replaced. A test for `ChangeTexts::Line` should also confirm the arrow format and units are unchanged.